Sounds triggered by tags start noticeably late: the audio device is opened with a buffer of about 23 ms at 44.1 kHz, so a new sound can wait nearly two of those blocks before it is heard. Sound should start well under 50 ms after being triggered.

The SDL output asks for 44100 Hz, signed 16-bit stereo, and 1024 samples per callback, which is about 23 ms. The member m_blockFrames also defaults to 1024, probably so the render path knows the block size. A sound that starts mid-block waits for the block being played and then the one the callback is filling, so worst-case latency approaches 46 ms before any downstream buffering. That is too close to the 50 ms I want to stay under.

Halving the request to 512 samples, about 12 ms, keeps two blocks around 23 ms and still leaves the device thread some slack. I am not going lower because smaller blocks raise the risk of underruns on a busy machine. m_blockFrames has to change to 512 along with the request, and the comment should explain the new figure. SDL may not grant exactly what I ask for, so I still need to check that the code takes the block size from have rather than trusting the request. A test should pin that the requested samples and m_blockFrames agree and stay at 512.